When a receiver takes messages out of a directory, the removal of those files is not made durable. A power loss right after the call returns can bring the files back, and a later receive would then deliver the same messages again. The removal should survive a power loss once the contents are returned.

Today `Claims::RemoveAll` unlinks each entry in `taken_` from the claim directory, clears `taken_` and calls `RemoveClaimDirectory`. Nothing is synced. The unlinks, the earlier renames out of the inbox into the claim directory, and the claim directory's removal can all be lost on power failure. I add a sync of the claim directory after the unlinks and before it is removed, so the unlinks hold even if removing the directory fails. I add a sync of `inbox_` afterwards, which covers the renames and the directory's removal. Each sync happens once, not once per file. If nothing was taken, neither sync runs. A failed sync is ignored, because the contents are already the caller's.

The header comment for the receive call needs to describe this. The crash tests need to watch `unlinkat` and `renameat2` and record removed inodes. They should confirm that the claim-directory sync comes after the last unlink and before the claim directory is removed, that the inbox sync comes last, and that a failed sync still returns the contents.